When I retry a pending file that was cut into pieces, its row in the pending list only says it is being sent again. It gives no sign of which piece is going out. Long files take a while, so the row should show the piece being sent, such as "piece 2 of 3", until the retry ends.

Today, in retryPieces, the PieceTranscription's pieceStarted signal only re-emits pendingPieceStarted(id, i, n). The pending-recordings model never learns which piece is in flight, so the delegate can only say the row is retrying. The model is the natural place to hold this. It already tracks m_retrying per id and feeds rows through roles, so a new role with a setter that stores a "piece %1 of %2" label fits the existing pattern better than having the QML listen to a WhisperState signal and work out the row itself. The index from the signal is 0-based, so the label adds one. The setter ignores unknown ids and ids that are not retrying. That way a late signal cannot mark a row that has already finished.

The label has to be cleared when retrying toggles and when the row is taken, and the clear on a toggle must come with a dataChanged. The delegate also needs to append the label to "Sending again…", and that still needs a look. A UI test should retry a cut file, check the row reads "Sending again… piece 2 of 3" while a piece is delayed, and then check that the full transcript arrives and the row disappears.